The command-line report runner can print the stock and vehicle reports, but it cannot yet print any of the repair-job reports. That means the operations report, the open-jobs list, the owners and mechanics reports, and the repair histories by vehicle, by owner and by part all still have to be opened in the desktop program. I want these reports added to the runner under their own names. Each should take the same kind of date range, name filters and search options the screens offer, so they can be scripted and compared with what the program prints.

Right now builtInKinds assembles its list from a few hand-written kinds and then appends vehicleKinds, which covers vehicles, vehicle-use and accidents. Each kind carries a name, a description, its options, and a function that takes a Connection and the parsed Values and returns a report. Nothing in the list reaches the job reports. So the work is a new group built the same way, pulling the query and layout functions from the JobReports header, and appended right after the vehicle kinds.

Most of these reports take a date range. I'll give --from and --to the Date type. Their defaults are the first and last day of the current month, written as Thai dates with DateToThaiText, which probably matches what the screens open with. A reversed range should not be an error. The report should still run and print its headings, and a note on stderr through Console::err() should say why nothing is listed, using the text JobReports already provides through isReversed and reversedRangeText. I'll put that logic in one small lambda that reads both dates and returns the pair, so job-ops, owners and mechanics all handle it the same way.

The owners and mechanics reports filter on one name or on everyone. The vehicle reports already use VehicleReports::allText as the "everyone" value, and I'll reuse it rather than invent a second word. A small helper turns that value into std::nullopt and anything else into an optional name. That is also why the optional header is needed.

job-ops takes --status as a choice of 0, 1, 2 or all. "all" maps to Status::All, and a digit becomes Status(s.toInt()); the choice type limits input to those four values. Several reports read their captions from the repair category with readCategory(c). For owners, the same category also goes into the query, so I'll read it once and pass it to both. jobs-open takes no options at all.

The three history reports differ only in the History value. One lambda factory builds their run functions. It maps --match, with "exact" or "contains" and "contains" as the default, onto Match, passes --search to historyQuery, and lays out the result with historyLayout. The --search and --match options are shared by all three.

These reports lean on the job table's dates. The schema tests for version 4 show that the upgrade now adds indexes on service: a version-2 file built without most of the service_ indexes must end up able to query by converted SERV_DATE. That part belongs elsewhere and should already be in place. Tests for this file should check that every job kind name is registered. They should check that a reversed --from/--to still produces the headings and writes the reversed-range text to stderr. They should check that "all" for --owner and --mechanic means no filter. Finally, --match exact should find only whole matches while the default finds partial ones.